In the bidiagonal reduction, whether a column's row updates are applied per strip or deferred is decided inside the strip loop, so it depends on that loop running. It should be a clear per-column decision, with results unchanged for every matrix width.

Right now, for each column i, the code walks the trailing columns in strips of kStrip. For each strip it computes the column dot products into f_all, through an alias f_strip that always points at the start of f_all, and divides them by h. Inside that loop it either sets rows_deferred to true when width <= kStrip, or applies add_column_multiples to the strip at once. After the loop, a deferred update over width columns runs if rows_deferred is set. Because the flag is only ever set inside the loop, and never set to false there, its value for a column depends on whether the loop runs and on whatever it held before. When width is 0 the loop body never runs and the flag is not assigned. I want one decision per column, made before the loop.

So I assign rows_deferred = width > 0 && width <= kStrip ahead of the strips, and inside the loop apply the immediate update only when the flag is not set. An empty width now gives false instead of an untouched value. I also drop the f_strip alias and write into f_all directly, since they were the same pointer. Deferring is only correct with a single strip, because every strip writes its f values at the start of f_all. width <= kStrip guarantees one strip, provided width equals the number of columns from l to n, which I expect but should confirm. A test should compare the reduced matrix, w and e against a plain reference at widths 0, 1, kStrip, kStrip+1 and several strips, and include a call where an earlier column deferred and a later one has width 0.